When the portal calculation gathers collision faces for its level list and for each split cell's narrowed list, it keeps faces from lumps that are marked as excluded. Those faces should not be there. Extra faces inflate the lists and can change what the portal pass concludes about cells and rooms. The gathered lists, and the counts returned for them, should hold only faces from lumps that are not excluded. A query that overflows should still report the list as short. Faces with no owning lump should stay.

Today `Gather` runs `bz_DynForm_IntersectLumpTree` over the box with the caller's mask and value. It returns -1 when the face list fills and otherwise returns `faces->count` as the query left it. The mask and value only test this controller's element flags, which are a byte. The calculation also reads an exclusion mark on a lump's dynamics element (flag 0x400), but that mark has no bit in the byte, so the query itself cannot drop excluded lumps. The lump's own flag (0x8000000, which I test as `BZ_LUMP_LEVEL` from scene/Lump.h) is the mark I can read. So I filter after the query rather than trying to express the exclusion through mask/value.

I remove entries in place by swapping in the last entry and decrementing the count. Order in these lists probably does not matter to the callers, though that still needs a check. Removing this way avoids shifting the list. I must not advance the index after a swap, because the moved entry still needs looking at. When the excluded entry is the last one, decrementing the count is enough. The list has two layouts. In compact form the entries array holds pointers to hits, so I swap the pointers. Otherwise I copy the hit returned by `bz_DynFaceList_Entry`. Entries with a null lump are kept. The purge runs only on success, so the -1 overflow path is unchanged.

I am also widening the comment on kFirstFaces and kGrowFaces. The calculation asks for room for 10,000 faces per list. Lists here start at 256 and grow by 1,024 because most split cells hold only a few faces. Growth means no query comes out short where 10,000 would have held.

Tests should cover:
- excluded faces at the start, in the middle, consecutive, and at the end;
- a list where every face is excluded;
- both compact and inline lists;
- a returned count that matches the surviving entries, with no excluded lump among them.